Every edit in the skin editor has to go through per-kind exchange code that reads and writes the record's fields by reference. Nothing lets code carry a field's value as a plain value, or describe a single edit as a field together with its new value. Undoable field edits and per-element rule checks need that, and so does loading and storing grid rows. A field also needs a clear way to find the grid row that shows it.

At present a field is reached only as a CFieldRef, a variant of pointers into its record. The property manager's ExchangeItems visits those pointers and passes each one to a load or store exchange. The rule book keeps its own private CFieldValue variant and has to const_cast the project just to copy a value out. I want one by-value type in the shared header, with the same six alternatives as CFieldRef, so records can offer a Get and a Set and the rule book's copy can go. Next to it I want CFieldChange, a field pointer plus a value, as the unit of every edit. An undo command can then hold old and new changes without pointing into live records.

An undo command or a finding also needs to name the grid row that shows a field. So I add RowOf. It returns the field's first row, or, for a field shown inside another field's row (the resolution code inside the resolution list), that other row. It returns 0 when no row shows the field. Tests should pin down RowOf for a plain field, for the resolution code and for a field with no row. They should also check that storing and then loading a Point or Size row round-trips only its own x or y part.